When another editor is starting and something the editor cannot replace, such as a folder, sits where its single-instance socket should be, the behaviour is unclear and untested. The editor should report that it has no socket and run without it. A later start should find no running editor and not hand over to it.

Today, when `Listen` fails, it calls `QLocalServer::removeServer` on the name and tries once more. A socket file left by a crashed editor is already covered another way: the socket is made beside its name and renamed over it, so a stale file is replaced without a separate removal. The remove-and-retry step is therefore redundant, and it deletes any file that sits at that path. I drop it, so a failed `listen` simply resets `server_` and returns false. I also note in the header that the editor then runs without the socket. In `HandOver` I plan to write and `flush()` instead of failing early on `waitForBytesWritten`, because the wait for the "ok" answer already shows whether the request arrived.

The edge case to pin down is a folder in the socket's place. A rename cannot replace a non-empty directory, which is why the test puts "inside" under it. The test should check that `Listen` returns false and that `HandOverFromLaterStart` returns false for that folder. It then removes the folder recursively so that later runs start clean.